Today the program edits whatever Award BIOS image it reads off the chip. It never asks whether that image is the BIOS the board description was set up for. A different BIOS, or a program that was never set up, can therefore get a logo written with the wrong form and the wrong room. An update can also put a logo into a BIOS that never shows one. Remove treats the board's own badge picture in module 4000h as if it were a logo.

What is wanted: refuse to edit a BIOS the program was not set up for, and say why. Point the user to Set Up (System > Set Up for This Board, or `bootcrest setup`). Warn before putting a logo into a BIOS that shows none. Leave a badge of another form alone on remove. Catch a restore of a copy that holds another BIOS.

At present this header offers JudgeImage, a LogoState for the full-screen logo module and MeasureLogoInImage against the program directory. None of these compares the image with the record Board.ini keeps of the BIOS that setup ran for. The pipeline's remove path only asks FindLogo whether a logo is present. So a module 0x4000 holding some other picture, such as the board's own badge, is judged only by FindLogo. Nothing warns when the chip holds a different BIOS. I want the check in one place that every face shares: window, command line and pipeline.

I'll declare HeldForm and HeldLogoForm so callers can tell a BMP or AWBM logo from a picture of another form. I'll add BiosMatch with Same, NotSetUp, Other and Unread, and BiosCheck, filled by CheckSetUpBios(image, programDir). BiosCheck carries both BIOS descriptions, whether the BIOS shows a logo, the reason when it shows none, and a message for NotSetUp and Other. The logo test accepts a held BMP or AWBM, or the AWBM sign, or a recorded logo. The recorded logo only counts when the match is Same. That covers a Windows BMP board whose logo was taken out but whose record says it showed one. Unread is the default when the image or Board.ini can't be read; their own checks report that. CompareBioses covers restores when no record exists: it compares the copy with the chip's image. kSetUpAdvice keeps the Set Up sentence identical everywhere.

The pipeline then stops edits, but not restores, on NotSetUp or Other. It stops an update on a BIOS that shows no logo unless forced. Remove skips an Other-form picture. Tests should cover each case. A matching record gives Same. A missing record gives NotSetUp with the advice in its message. A record for another BIOS gives Other, naming both. A logo-less BIOS gives a noLogoReason. A badge-only image yields HeldForm::Other on remove. The other callers that need the new outcomes probably still need a look.